Saving a picture to Photos from a screen has no defined behaviour when the disk fills partway through the write. The person should be told the save failed, not shown the "saved" message. No cut-short file should be left in the Pictures folder where it could pass for a real picture. The same should hold for Save in the share sheet, and a test should prove both on a full disk.

The screen's saveImageToPhotos writes the image into the Pictures folder. An existing test checks that a toast saying "Your image has been saved to your photos." appears. Nothing covers a write that runs out of space midway. The share sheet had the same gap: save() opened a QFile and wrote the bytes, or called QImage::save, and on failure returned an empty string. That empty string looked exactly like a cancel. For the sheet, save() now returns a Result, writes through wholefile::write and writePng, and on failure shows a toast while the sheet stays open. The picture path on the screen needs the same promise. It should probably write through the same whole-file helper rather than a bare QImage::save, so an error leaves no partial file behind. It should also show a "Save error" toast instead of the success one. That code still needs a look to confirm how it writes and toasts today.

The test fills a small image and calls saveImageToPhotos inside a scope where a FullDisk allows only 32 bytes, less than the picture takes. It waits up to 5000 ms for a "Save error" label. After the scope ends it checks two things: the success text is not showing, and the Pictures folder lists no files, hidden ones included, so a leftover temporary file also fails the test. The folder's contents go into the failure message.